Replacing a settings file through the atomic write resets its permission bits. The new file gets whatever the temporary file was created with, not what the operator set, for example group read and write. The atomic write should carry over the old file's permissions so a save does not quietly change who can read or edit the settings.

platform::WriteFileAtomically writes the new contents into a temporary file next to the target (f plus ".tmp~") and then renames it over the old one. The rename swaps in a different inode, so the mode the user sees is the temporary file's creation mode, probably shaped by the umask, and not the mode the old file had. A file set to 0660 can come back narrower or wider after one save. The fix is to read the existing file's mode before writing and apply it to the temporary file before the rename. This is better than a chmod after the rename, because then the file never shows the wrong mode. If there is no old file yet, the current default stays.

The test should create the file, set owner and group read and write, do an atomic write, and check that the content is new and the permission bits, masked with perms::all, are unchanged. A related settings test expects a read-only file to make Save fail with kStFileCreateFailed and leave the file as it was. I still need to check that carrying the mode over does not change that behaviour.